The harmonic report dialog shows only English, no matter which interface language is active. Its window title and its column headers are fixed strings, so a translation cannot change them. When the user switches language while the dialog is open, nothing updates. The title, the static texts and the table's column headers should all come from translations. They should follow a live language switch the way the other dialogs are being made to, so that the whole application can be used in another language.

Today HarmonicWindow sets its title with a QStringLiteral. It fills each horizontal header item straight from HarmonicTableHeader(c).trimmed(). Neither value goes through the translator, and the dialog ignores QEvent::LanguageChange, so a retranslation never reaches it. The title is simple: it becomes tr(). The headers are harder. HarmonicTableHeader probably belongs to a shared table module and is keyed by column, so I don't want to wrap its output in this dialog's tr() context. I'll look the text up with QCoreApplication::translate under a "HarmonicTable" context, which probably fits how that module's strings are marked. It's worth checking that the source strings there are actually registered for extraction under that context. Otherwise they will never appear in the .ts files.

The trimming has to happen after the lookup, not before. The translation key is the untrimmed source text with its leading blanks, and only the displayed result should lose them. I'll put that in one helper, headerText(column), so the constructor and the language-change path stay identical. Other dialogs follow the same pattern. They capture their translatable widget texts once at the end of construction through texts_.capture(this), call texts_.retranslate() on LanguageChange, and hand-fix whatever the capture cannot know. Here that hand-fixed part is the header items. I'll do the capture after refresh() so the dialog is fully built.

A test should install a translator that covers both contexts and send a LanguageChange. It should then check that the window title changes and that every column header changes and is still trimmed.